Tests find the source tree in inconsistent ways. Some honour the QZK_SOURCE_DIR environment variable, while others use only the compile-time QZK_TEST_SOURCE_DIR, so a test binary run from a different or relocated checkout reads sample data from the wrong place. Every test should find the source tree the same way, with the override honoured everywhere.

In this file, readSample and the sprite-generation loop in RoundBench::build both build paths from QZK_TEST_SOURCE_DIR directly. That is a constant baked in at compile time. Elsewhere, the golden-file helper and writeFixtureTitle each check getenv("QZK_SOURCE_DIR") first and fall back to a compiled default. The fixture-title one falls back to QZK_TEST_SOURCE_ROOT, not QZK_TEST_SOURCE_DIR, so even the fallbacks differ. Tests like this one therefore ignore the override completely. Running them against another checkout mixes data from two trees.

Rather than copy the getenv ternary into each call site, I route everything through one helper in tests/Support/TestSupport.h, qzk_test::sourceDir(), which returns a std::string. The lookup and its fallback then live in one place. I still need to check which compiled default that helper falls back to, so the existing behaviour is kept. Because it returns a string, the std::filesystem::path wrapping here still works. The other callers use plain string concatenation. This file needs the TestSupport.h include. The same change goes into the other test files, and FixtureTitle drops <cstdlib>. A useful test sets QZK_SOURCE_DIR to a known directory and checks that sourceDir() returns it. With the variable unset, it should return the compiled default.